When a program using the variant and registry layer runs in a locale whose decimal separator is a comma, such as de_DE, numbers turn into text by that locale's rules. Writing a double to the registry stores "2,5" instead of "2.5", and reading it back or parsing number text can yield the wrong value. The text forms are supposed to follow en-US rules whatever locale the process has set, so stored values stay portable and round-trip correctly. There should also be a test covering this under a comma locale.

The conversion code formats and parses numbers through the C library. toDecimal uses snprintf with "%.14e", parseNumber uses strtod on a cleaned string, and floatText uses "%.*G". All three follow the process locale. The file's own comment says the text forms are en-US. So once a host program calls setlocale with a comma locale, a double written through vbRegKey::SetValue becomes "2,5". On the way back, strtod finds no '.' in what parseNumber builds, since that string holds only digits and an exponent.

I could call setlocale around these calls, but that changes global state and is not thread-safe. Hand-writing the formatting would be a lot of work. Instead I'll use a small RAII guard that calls uselocale with a cached newlocale("C") and restores the previous locale on destruction. This affects only the current thread. If newlocale fails it returns null, and I'm relying on uselocale(nullptr) leaving the thread locale alone. The guard needs tight scoping around each call so nothing else runs in the C locale. In floatText it can cover the rest of the function. I still need to check whether other number-to-text paths in the project bypass these helpers.

The test should set a real comma locale. de_DE may not be installed, so the fixture builds one with localedef under VANTREL_HOME/locales, points LOCPATH there, and skips if setlocale still fails. TearDown restores "C" and unsets LOCPATH. The test then writes 2.5 and checks that the raw registry bytes are "32 2E 35 00", meaning "2.5" with a terminator. It also checks that GetValue reads 2.5 back as a double.